Several Windows classes each carry their own hand-written owner for a system handle: the folder finder's search handle, the WebView2 loader library, and the main window's background brush. Each one repeats the same pattern of a destructor, deleted copies and a sentinel check. Each repeats it a little differently, and that gives mistakes room to creep in. The aim is for these owners to share one consistent way of holding and releasing a handle, while behaving exactly as before: same cleanup calls, same error reporting, no copies.

Right now Finder stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. It is filled from FindFirstFileW in the constructor, and a hand-written destructor calls FindClose when the handle isn't invalid. The constructor records GetLastError only when the search fails. next() bails out when the handle is invalid and passes the raw handle to FindNextFileW. Library and Brush elsewhere have the same shape with nullptr as the sentinel. The common piece is what varies: the value type, the "nothing" value, the open test, and the close call.

I'll describe each resource with a small traits struct: Value, none(), is_open() and a noexcept close(). I'll hand that to a shared OwnedHandle template from platform/owned_handle.hpp, which I expect to be move-only, to test true when open, and to give the value back through get(). The search is the odd one out, because its empty value is INVALID_HANDLE_VALUE rather than null. That is why the sentinel belongs in traits and not in a fixed nullptr check, and it is the main reason not to reach for unique_ptr with a custom deleter. In Finder the destructor goes away, the member becomes the owned handle, and the checks use its truth value and get().

One ordering detail needs care. The error must still be read right after FindFirstFileW fails. Building and move-assigning the owner should not touch the thread's last error, but it is worth checking that the template's move does nothing beyond swapping values. Finder keeps its deleted copy operations. A test should pin down that a missing folder still reports its error code through error_. It should also confirm that an empty or finished search ends with nullptr and no error, and that exactly one FindClose happens per successful FindFirstFileW.